Irregular forms from the uniques table, such as quaedam, quendam or quemque, are cited under the inflected form itself rather than under their dictionary headword (quidam, quisque). Analyses of these forms should name the proper headword, so that citations are consistent with regular words. When no headword data is installed, the form should still cite itself.

At present, when emitAnalysis records an analysis that came from a unique, it passes s.latin, the surface form, to noteAnalysisSource. A unique record carries no headword, so quendam is cited as "quendam". I will keep a separate optional table mapping each form to its headword. The mkdata tool compiles it already sorted by form and rejects duplicate forms. In the lookup module I add a small function that does a std::lower_bound over lexicon.uniqueHeadwords using compareFieldText. On an exact match it returns the headword. Otherwise it returns the form unchanged.

I chose a separate table over widening UniqueRecord because then uniques.dat keeps its layout, and a missing file degrades cleanly: the loader clears the vector and every lookup falls through to the form. One edge case needs care. The comparison must be the same one used to sort, or lower_bound can miss entries, so I should check that compareFieldText agrees with strcmp on the folded fields. The call site has to apply this only when the source kind is Unique. The tests should pin the citations: quendam and quaedam cite quidam, cuiusque cites quisque, quodlibet cites quilibet, and uterque stays uterque.